The set of events that count as a control "acting" is kept twice: once inside the window and once as a separate copy in the tests. The four UART line settings are also listed by hand in two places. These copies can drift apart. Tests should check the same rules the window uses, and the UART settings should be defined in one place.

Today the window holds its acting events (Action, Change, ValueChanged, ApplyValue) in an anonymous-namespace list that only recordControlsThatSend reads. The test helper actingControls keeps its own static copy of those four names. One of the tests also builds the "never sending" set by hand instead of asking the window through neverSend. If someone adds an event to the window, the tests would quietly disagree with it. I'll make the list a static accessor on MainWindow, actingEvents. The header gives its contract: a control bound to one of these events sends something unless it is in neverSend. actingControls will take the list as a parameter, and the tests will pass MainWindow::actingEvents() and filter with w.neverSend(). I prefer this to keeping the list file-local and exposing a test-only copy, because a second copy is exactly the problem.

The same fix applies to the UART line settings: baud rate, data bits, parity and stop bits. Both setUartSettingsEnabled and holdSettingsShown spell them out, so I'll add a private uartSettings() that returns them and use it in both places. In holdSettingsShown the order of the held list changes, but each control is still held. The tests should confirm that no control outside neverSend reports as available while an action is pending. They should also check that the device list and Refresh read as unavailable too.